When a second mouse button is pressed on the tone box while a tone is still sounding, the current tone should be stopped before the new one starts, not left overlapping or leaking. Releasing both buttons should leave nothing playing. This should be pinned down by a test.

The existing test only covers a single press and release. Pressing plays a tone, and releasing stops it. A second button pressed while the first is held goes untested. If the press handler starts a new tone without first stopping the one already playing, the old tone could keep sounding, or stops could go uncounted. I want the rule spelled out: on a second press, stop the running tone exactly once, then play the replacement. The handler probably needs a stop call before it starts playing again, and I still need to check how the box's press handler does this today.

The test records sound.stops before the right-button press and expects exactly one more stop after it, with sound.isPlaying() still true. After both releases nothing may be playing. The later checks in this test rely on the played list holding a single entry, so I trim it back with resize(1) so the extra presses don't disturb those checks.